When a PAF self-comparison reports a hit of a sequence on itself on the forward strand, and the alignment runs partly along the main diagonal (a region matched against itself, as in tandem arrays whose copies overlap), the importer keeps the whole hit as one repeat pair. That pair spans the region's match with itself and misstates the repeat. Such a hit should instead be cut where its path runs along the diagonal, using the cg:Z path the line carries. Only the parts off the diagonal should be kept, each held to --min-length and to twin merging. The import report should say how many hits were cut and what became of their parts.

Today every pair that passes the range check goes through passesFilters. It skips a region aligned on itself (HitRole::OnItself), skips anything shorter than --min-length, and for a HitRole::Hit calls mergeMirror, which merges the hit into an earlier twin as it streams. What survives is written at once: emitted directly for one sequence, spooled when --all-sequences has no fixed layout, or placed through writeOnGenome. A forward hit whose two copies lie on the same sequence and overlap is kept whole. The OnItself role only catches the exact self-match. A hit that drifts onto the diagonal for a stretch and off it again passes as one long repeat that includes self-matched bases.

The fix needs the alignment path. PairRow gains an AlignmentPath holding the cigar view and the matches and column counts, and the PAF reader fills it from the cg:Z tag among the fields after the twelfth. The cutting itself belongs in its own unit, cutDiagonal. Given the row, it fills run.pieces with the parts off the diagonal and reports Cut, NoPath or Malformed, plus how many stretches it removed. I gate it on role Hit, equal sequence names and orientation 0, because a reverse-strand hit cannot run along the main diagonal.

The harder question is twin merging. The pieces of a cut hit have twins too, so a piece found in one copy's report must merge with the matching piece of the swapped report. Merging as each hit arrives, the way mergeMirror does now, lets whichever candidate comes first win. I would rather hold every hit until the input ends and merge all the twins at once through mergeMirrors. That probably matches twins closest-first, as the updated contig test counts them. Holding hits alone would reorder the output, so once the first hit is held, every later pair is held too. A HeldPair records whether it is a hit, whether it is placed on the genome, and whether it is a piece. writePair then sends it down the path it would have taken. releaseHeldPairs writes what is not merged, counts a merged whole line as a Mirror skip, counts a merged piece in the diagonal counts, and resets the index.

For edge cases: a Malformed path (a cg:Z that does not lead from the starts to the ends) becomes a skip with its own message. NoPath on copies that overlap is counted in overlapsWithoutPath so the report can warn that such hits could not be cut. Each piece is tested against --min-length on its own. A cut hit returns true even if every piece is too short, since those parts are counted rather than reported as a skipped line. The whole-length check applies only to hits that were not cut, and the OnItself skip still comes first.

Outside this file, ImportRun needs DiagonalCounts and the reused pieces vector, reset in startImportRun. finishImportRun must call releaseHeldPairs before finishGenome, because held genome pairs may still go into the spool that finishGenome lays out. reportImportRun prints the diagonal counts, and the header documents placePair's new holding behaviour and releaseHeldPairs.

Tests should pin down several things. A self-hit with a cg:Z that crosses the diagonal yields only its off-diagonal parts, at the right coordinates. A malformed path is skipped with that message. Pieces under --min-length are dropped and counted. Output order follows input order even when plain pairs come after held hits. Twin lines are counted as Mirror skips, while twin pieces are counted as merged pieces. The real-contig test should count parts of cut hits and their twins separately.